When files are read back out of an archived volume, whether a subject is copied into the current volume or exported, nothing compares them with the manifest that archiving wrote into that volume. A file that has silently changed, is missing, or was never archived passes unnoticed. Each subject read back should be checked against its volume's manifest using the checksums taken while copying. Every discrepancy should be logged in the copy log, with a confirming line when everything matches. When a file differs or the manifest cannot be read, the operation should count as failed. A volume without a manifest should be logged as unchecked but not fail.

At present the manifest is only used on the write side. CheckContentsAndWriteManifest writes it when archiving, and discountManifest keeps it out of the counts. The read paths already gather a FileDigests map keyed by path relative to the subject folder, but nothing compares that map with the manifest. I am adding CheckReadAgainstManifest next to the writer so that the read paths can call it.

The subject folder is a path whose parent is the volume folder. I strip any trailing slash, split at the last '/', and use the basename plus '/' as the prefix that selects the subject's entries from the manifest. I read the manifest through readManifest, which reports a missing file separately from an unreadable one. A missing manifest only produces a log line and returns true, because older or unarchived volumes legitimately lack one. Any other read problem is logged with the reason and returns false. For the comparison I load the matching entries into a std::map keyed by the relative path and walk the digests. A path that is absent from the map is logged as not in the manifest. A path whose digest is unequal is logged as differing. Each entry that gets matched is erased, so whatever remains afterwards is logged as listed in the manifest but not read. I log every discrepancy rather than stopping at the first, because the log should show the full damage. On success a single line gives the file count via formatCount.

Some edge cases need attention. A subject with no slash gives an empty volume path, and I should probably check how readManifest treats that. Prefix matching includes the trailing '/' so that a subject "ab" cannot pick up entries belonging to "abc". Tests should cover a clean match, each of the three discrepancy kinds, a missing manifest returning true, and an unreadable manifest returning false. The copy-back and export callers still need wiring.